The activity and recordings subcommands each parse --date with their own copy of the same code: default to today, accept YYYY-MM-DD, and reject anything else with a usage error. I want one shared behaviour, so the default, the error message and the exit code cannot drift apart between commands.

Today runActivity and runRecordings each start with today's date from QDate::currentDate. If --date is set, they read it with QDate::fromString in Qt::ISODate. If the result is invalid, they return Cli::fail with the message "--date wants a day as YYYY-MM-DD, not "…"" and Cli::Usage. The two copies are the same, so any change to one has to be repeated by hand in the other. I'll move this into the Cli helpers next to dataDir. It will return std::optional<QDate> and print the message itself when the text is not a valid day, which matches how dataDir already returns std::optional<QString>. Each caller then only checks for no value and returns Cli::Usage. Recordings keeps returning Cli::Failed when dataDir has no value, so the two exit codes stay distinct.

The header needs QDate included and a short comment on the new declaration. I should grep for any other subcommand that parses --date by hand and probably switch it over too. Tests should pin down three things. Without --date, the day is today. A well-formed day is taken as given. Text that does not parse, including an impossible date such as 2023-02-30, still gives the same message and the usage exit code for both commands.